While a caller waits for an event on one channel, the serial port still wakes the link as soon as a frame of some other channel completes. That frame cannot end the wait, so the wake is wasted work. Waits should wake only when the awaited event can arrive, and still end no later than they do today.

Right now SerTimerTimer tells the port to wake after 3 - RxState more bytes: the rest of the frame under way, or a whole frame when none is. The link doesn't know what a wait is for. So while WaitForEvent(7) runs and a spike header sits in the decoder, the port wakes after its last two bytes, the wait finds nothing on channel 7, and it goes back to waiting. I'll record the channel of the current wait in a member, Awaited, which is -1 outside waits. Wait takes the channel, sets the member on entry and sets it back to -1 before take(). Then, when a frame is under way, I decode its header with DecodeEvent(RxHeader, 0, 0) to get its channel. If that channel isn't the awaited one, I add 3 to the wake count so the port also waits for the next frame. If that next frame is the awaited one, the wait ends exactly when it would have anyway.

Edge cases: with nothing under way, the count stays at 3, because the next frame could be the one wanted. A header of the awaited channel keeps only the rest of its frame. Outside waits every frame matters, so the count is unchanged. The test should check the wake count the port holds at the first wait. A spike header alone should give 5 and header plus high byte 4. The window end's own header should give 2, and nothing under way 3. In every case the wait must still return the window end's value, and outside a wait a spike header should give 2. The fake port needs to record WakeCount at each wait.